Importing a LAS file that holds a single data line fails today with the "no depths" refusal, even though a one-frame data set exported as LAS looks exactly like that. Such a file should import as one frame. The frame should use the file's own STEP when it is usable, and otherwise the same default step the one-shot SEG-Y import uses. The user should be told which step was taken.

Two other gaps should close at the same time. Values written as "nan" should become absent values and be counted in the notice. Curves renamed to keep their first four characters apart should be listed in the notice too.

Today `ScanDataLines` refuses any file with fewer than two data lines using `kNoDepths`. The step comes from the first two depths, and one line gives only `t.top`. So a LAS file of one frame, which our own exports can produce, cannot come back in. The one-shot SEG-Y import already handles the same case. It picks half a foot or its metric value and tells the user with its own message text. I want the LAS import to behave the same way, so I will move that step and its wording into a shared one-frame helper. Both imports will then call `one_frame::Step`, `Headline` and `StepLine`, and keep one definition.

The one-line case should apply only where the caller allows it, so the table gets an `oneLine` flag that the LAS header reading sets. Other text imports keep refusing one line, and zero lines are always refused. With one line, I first check that `t.top` is finite with `CDepthRule::FiniteOnly`. Then I take the header's signed STEP, because the sign carries the direction the way a LAS export writes it.

The header step is usable only if it is finite, `top + step` is finite, and `top + step` differs from `top`. The last test covers both a zero step, which also means "no STEP given", and a step too small to move the depth. When any test fails, `t.second` becomes `top` plus the shared default step for the file's units, and `defaultStep` is set so the notice can say so. This leaves the rest of the pipeline free to keep deriving the step from `top` and `second`.

For NaN, `TakeField` compares against the file's NULL with `==`, which never matches when the NULL itself is NaN. Any other "nan" probably falls through to the range check. It then gets counted as beyond single precision or stored as a NaN, and either way it would plot badly. I will treat a NaN value as matching a NaN NULL and count it under nulls. Otherwise it is written as `kAbsent` and counted in a new `nans` tally with its own line in the notice. The tally pointer can be null, so that increment is guarded.

`ImportNotice` now collects several header-level remarks: the default step, left-out sections, and renamed curves. The first remark opens the message with a headline. A default step uses the shared one-frame headline, worded for a "data line". The others use `kImported`. A small lambda keeps that rule in one place. The value tallies are appended afterwards as before, with the NaN line between nulls and beyond. The renamed list is joined in full, not cut at `kNamesShown`.

Tests should cover several cases:
- A LAS file of one data line with a STEP imports one frame at that step, including a negative step for an up log.
- The same file without STEP, or with STEP 0, takes the shared default in feet and in metres, and the notice says so.
- A non-finite single depth is refused.
- A one-line file from a non-LAS text import is still refused.
- "nan" values become -999.25 and are counted, and a NaN NULL is counted as nulls rather than as nans.
- The SEG-Y one-shot message still reads sensibly through the shared helper.